The cable list can only be given as CSV, so anyone who keeps the list in a spreadsheet must save a CSV copy first. The command should also take a workbook and read the list from its first sheet.

When a sheet's row is refused, the message names only the row. It should also name the cell at fault, such as B2 for a bad diameter, A2 for a bad or repeated name, or C2 for a field past the header. Then the user can go straight to that cell.

A note column holding a date should read as the note's text, not as an error. A date should count as a mistake only in the diameter column.

Today there are two readers that share one helper, AddEntry. The CSV reader works on an istream and the sheet reader on SheetRows. The helper checks a record against the header's column count and refuses a repeated name, saying where the name first appeared. It then adds the entry and returns the whole refusal message, already built through Refusal with a Place saying whether to say "line" or "row". Because the message comes back fully built, the sheet reader cannot add which cell is wrong. The helper also does not report which column it judged, so there is nothing to name.

The sheet reader calls NextSheetRecord with one name column. Every column after the first is read as a number, and that includes the note. The old comment says the note was read "as the diameter's column is". That is why a date in the note column is probably treated as a problem, when it should just be the note's text.

I will turn the shared step into a small EntryTaker class. It holds the reading, the column count, the number format, the word for a place ("line" or "row"), and the place of each entry taken, which the repeated-name message needs. Its Take method returns only the bare reason together with the column at fault. The caller then builds the message. CSV wraps it in Refusal as before and stays "line N: reason". The sheet reader adds ", row N, " plus CellReference(column, row). Once nothing needs Place, that enum goes away.

Choosing the column takes some care. When there are too many fields, the column is the index of the first filled field past the header, not simply the header count. A repeated name points at column 0. When CableList::Add refuses, I cannot tell from its text alone whether the name or the diameter failed. So I ask list.NameProblem(name): if it reports anything, the fault is column 0, and otherwise column 1. A name that starts like a formula should therefore point to A2.

Cell problems, such as an error value, already carry their own cell reference in the reason text. For those the sheet reader gives only the row, so a cell is never named twice. The same goes for a bad header row.

To give the note its own use, the sheet reading needs a second NextSheetRecord overload that takes a span of ColumnUse, with the last use repeated for every later column. I will pass name, number, name. A note then reads as text and a date becomes its number text, while the diameter keeps number rules.

If the sheet has no filled row at all, I set the empty-list problem directly, since nothing has been added yet. The command's cable list loader then has to go through ReadTextOrWorkbook, so a workbook reaches the sheet reader and a refusal of the file itself reads "cannot be read".

The tests should cover several things. A sheet should give its entries with the diameter shown using the chosen separator, and a date in the note should become text. Each refusal should carry the expected row and cell: an error value at B5 with no cell repeated, a negative diameter at B2, and an extra field at C2. The test rows helper can move to a shared test header so both test files can use it. The existing CSV tests should still pass, because the CSV messages keep their line wording.